Sorting the opponent table by a key is slower than it needs to be for large tables. Each item the radix sort works on carries a 64-bit key and a separate position, and the sort makes one pass per byte of key range. That means more memory traffic and more passes than the actual key spread calls for. I want the key sort to use less memory per item and fewer passes, stay stable, and give exactly the same order as it does now. If a faster sort cannot handle some key spread, it should fall back cleanly to the comparison sort and move no records.

Today sortByKey fills scratchItems with a struct holding a uint64_t key and an int position, which pads to 16 bytes. radixSort then finds the smallest key, makes every key relative to it, ORs the results into a range, and runs least-significant-digit passes of 8 bits each, with a 257-entry count array, until range runs out. That is stable, and the final gather reads records by order[i].position. The cost is two things: each item is twice as large as it has to be, and a key spread of, say, 24 bits takes three full scatter passes over that larger data.

My plan is to pack each item into one uint64_t. The key relative to the smallest goes in the high 32 bits and the original index in the low 32 bits. That halves the scratch traffic. Because radix passes only look at the high half, and LSD radix is stable, items with equal keys stay in input order. That is index order, the same tie behaviour as before. I widen the digit to 11 bits, 2048 buckets. Then a 32-bit spread takes at most three passes instead of four, and small spreads stop early, since the loop condition checks largestKey shifted by the pass offset. The count array grows to 2049 size_t entries. Rather than put that on the stack, I make it static and clear it with memset each pass. The scratch sorting is already shared state, so that does not add a reentrancy problem of a new kind, though I should check nothing calls this from more than one thread.

Going down to 16 bits of key plus 16 bits of index would be tighter still, but it caps n, so I rule it out. Keeping the struct and only widening the digit misses the bandwidth saving. An index needs 32 bits. n is an int, so it fits in the low half, and the gather casts order[i] to uint32_t.

The cost of packing is that a key spread above UINT32_MAX no longer fits. I compute smallest and largest while filling the keys, which also lets me drop the separate min scan inside radixSort. If largest minus smallest exceeds UINT32_MAX, sortByKey returns 0 before it touches any record. Its contract already says 0 means nothing moved, so the caller's comparison fallback covers it. Wide spreads should only come from absurd counts, so the fallback should be rare. I still need to confirm that every caller of sortByKey handles 0 by sorting with the comparison, not by treating it only as out-of-memory. The comment above sortByKey needs to describe both reasons.

On edge cases: when all keys are equal, largestKey is 0, no passes run, and the identity order comes back. A spread of exactly UINT32_MAX is allowed. Three 11-bit passes cover 33 bits, so the shift reaches 54, and masking with BUCKETS - 1 while shifting a uint64_t stays within range. When n is 0, smallest stays UINT64_MAX and largest 0, so the subtraction wraps to 1. That is not above UINT32_MAX, so it goes on to a fill loop that does nothing and one radix pass over no items, since largestKey is then 1. Still, I should check whether fitScratch(0) returns early first.

Tests should check that the new result matches a stable comparison sort on random keys, including many duplicates, with spreads of 0, below 2^11, around 2^22, and exactly 2^32 - 1. They should also check that a spread of 2^32 makes sortByKey return 0 with the records unchanged.